While the stars are being found, the "Finding the stars... N%" progress text appears only when the proxy view is software-painted. On the GPU window path the render thread owns the window's pixels, so the note never shows. Users should see that progress on both paths.

Right now ProxyWindow keeps two members, analysing_ and analysisPercent_. SetAnalysing stores them and calls update(), and paintEvent draws the centred text. On the window path StartRendering sets WA_PaintOnScreen and WA_NoSystemBackground, because the render thread draws into the X window. Whatever paintEvent draws is therefore covered or never reaches the screen, and the note is lost. Painting the note from the render thread would mix UI text into the renderer. The cleaner fix is to make the note a child QLabel, transparent to mouse events, with its own palette. On the window path I give it WA_NativeWindow and raise it, so it becomes a real window stacked above the rendered pixels. The software path keeps drawing it as an ordinary child.

A native child window follows a resize late. Changing its size as the percentage grows could flicker or clip the text, so I size it once in the constructor for the longest text ("100%"). I recentre it in a new PlaceNote, called from both SetAnalysing and resizeEvent. Visibility follows the analysing flag. The early return on unchanged state disappears, and both members go away. A test should check that the label is visible and centred while analysing, hidden afterwards, and that it stays on top on the window path after a resize.